Running "resend --failed" with no ID picks the latest send that missed some printers. It then sends again to every printer that send missed, even ones that have since had the same file in a later send. Without an ID, it should skip those printers, so a send that has been made good is not picked again. The caller also needs to learn where the job went.

Today the header's only note on ResendChoice says that sendId 0 means "the latest send with a printer that did not get the job". There is no mention of later sends. The test I'm adding pins the case: after a group send misses Gone and Lost, a later send gives Gone the same digest, with its name in other letter case, while Lost only gets a different file. With no ID, the resend should go to Lost alone. Asked again, it should refuse with a "still without" message and send nothing. Given the send's id, it should still go to both Gone and Lost. So the digest check applies only to the default pick. An explicit id keeps meaning "every printer it missed, whatever came after". I'll document both meanings on the struct, and the command's description text has to say the same.

The CLI's reportSent now picks a one-line count summary for group targets when standard output is not a terminal. It does this through isGroupTarget(chosenDestination()), so runResend must know the resend's destination. I'm adding an optional std::string* out-parameter, defaulting to nullptr so existing callers still compile. It holds the send's group with its marker, or its one printer, and stays empty when nothing is sent. runResend passes it to setChosenDestination before reporting.